The names of the stored settings are typed out as plain strings in several places: the view-options dialog, first-run demo setup, and startup each spell "VerTicket", "SugerirCierres" and the others themselves, along with the application and section they live under. A misspelt key compiles fine, then quietly reads a different entry and falls back to its default, so a user's choice seems to be forgotten. Each stored setting should be named in exactly one place, with one agreed rule for reading it, so that every screen reads and writes the same entry the same way.

Today the view-options dialog has a table, kVistas, with one row per checkbox: the widget name, the caption, the stored key as a string, the default, and the global flag it drives. Cargar reads each key with Ajustes::Obtener under kAplicacion and kSeccionStart. It passes TextoBooleano of the default as the fallback and runs the text through LeerPalabrasSi. Aceptar writes TextoBooleano of the checkbox state back under the same key. As the comment in Cargar says, the globals take the stored values as soon as the dialog loads, even if it is then cancelled. I want to keep that behaviour.

The problem is not in this dialog's logic. It is that the key text, the application/section pair and the reading rule are repeated wherever a setting is touched. The demo setup keeps its own list of strings ("VerBotonesVerificar", "ImprimirTicket", …) and checks for presence with Ajustes::Claves. Startup probably reads the same keys again on its own terms. Nothing ties these copies together. If one drifts, the compiler says nothing and the user sees a setting that does not stick.

One option would be string constants in a shared header. That removes typos, but it still leaves each caller to supply the section and to pick the right conversion, and the conversion is where the keys actually differ. The startup test already shows some keys accept numbers or words, while this dialog uses the "palabras sí" rule. So I prefer a named identifier per setting plus a single registry that knows where each one is stored. Flags get a read helper that takes the identifier, the reading rule and the default, and a write helper that takes a bool. The dialog row then holds an Ajuste instead of a key string. Cargar becomes a call to read the flag with the PalabrasSi rule and the row's default. Aceptar becomes a call to save the flag. The demo setup moves onto the same identifiers, using the registry's presence check, plain read and plain write in place of Claves, Obtener and Guardar.

On edge cases, a missing entry must still yield the row's default, exactly as the fallback text does now. The rule for these nine checkboxes must stay PalabrasSi, not whatever some other caller uses. Otherwise a stored "1" or an odd word could flip a box compared with today. I still need to confirm that the registry's bool writer produces the same text TextoBooleano does. If it does not, existing files would change their stored values and the demo setup's "write only when absent or different" comparison could start reporting spurious writes.

Other callers need the same treatment: the demo-directory setup, startup, and the main window, which drops its dependency on the raw settings layer. Once nothing uses the string-based calls for these keys, the include of the platform settings header can go from this dialog.

A test should pin down that every key is read under its own name. To do that, it gives each stored entry a distinctive value, runs startup, and checks that each global ends up with its own value. That includes the booleans (VerListaErrores, PantallaReducida, SugerirCierres and the rest) as well as the text settings such as Actividad, Terminal and the Quelo dates. A round trip through this dialog, where saving a flag and reloading it gives it back, would be worth covering too.